The start-screen mockup draws its scores as bare runs of digits, such as 1834500, from a ten-pixel-per-digit score font. The game shows scores with thousands commas and narrower digit cells, so the mockup doesn't match what players actually see. The mockup's numbers should be set the way the game sets them, commas included, all right-aligned to the same edge.

Right now the `number` lambda in `makeStartMockup` treats every character as a digit. It steps ten pixels per character and picks source column `(ch - '0') * 10` from scorefont.bmp. That means it can't draw a comma at all. The font image is also being rebuilt to hold ten digits plus a comma, each in a `kScoreDigitWidth` cell (9), with the comma in cell ten. So the hard-coded 10s would now read the wrong glyphs. The third value is also right-aligned at 73 while the others use 77. That followed the old narrower LAST POP well, which now ends at 80 like the others, so all three should use 77.

I'll size everything from `kScoreDigitWidth` rather than a literal so the mockup can't drift from the font again. The game advances only a third of a cell after a comma, so I'll compute the starting x by subtracting every character's advance from the right edge. Each digit costs a full cell and each comma costs `cell / 3`. Then I'll draw forward with the same advances. The comma still blits a full cell from column `10 * cell`, because its glyph sits at the left of its cell. A check should confirm that the strings "1,834,500", "12,600" and "1,800" end exactly at 77, and that the comma picks the eleventh cell.